The safety tests for the three command-line tools have grown heavy. Long comments and section banners restate what the test names already say. The device test spells out each expected error line by hand, even though every line follows one pattern. The option test also carries a long table of bad numeric values that is about option parsing, not about safety. I want a leaner file that keeps its guarantees: nothing lost, nothing hung, one line per failure. It should be quicker to read and harder to let drift out of step with the tools' messages.

The file opens with a four-line preamble and splits into sections with banner comments: devices and links, files that cannot all be written, inputs that must not hang, one option reader. Each test name already says what it checks, so the banners only add length. The comment on runWithPrivateDevices describes DEV, the full and null devices, their .tif aliases and the stdout link at some length. It can say the same in fewer words, and it should also say what nodeKept reports, which it currently does not. I'll shorten these comments and the few others, such as the FIFO-reader timeout and the FIFO georeference one, so that each keeps its point in a sentence or two. Comments that only repeat the code, like the one on root writing read-only files or the width note above the million-cell map, can go.

In DevicesAreWrittenInPlaceNeverReplaced, each case carries a hand-written copy of the whole standard error. A small `full` suffix tries to share part of it, and a loop then replaces every "DEV" with folder() + "/dev". Every failing case has the same shape: the tool's name, ": cannot write ", the node's path, then ": No space left on device". The tool's name is the first word of the command, cut after its last slash. The node is already stored in the case, and status 0 means standard error is empty. So I can derive the expected text from the command, the node and the status, and drop the err field and the substitution loop.

There is one edge here. The old expectation wrote the path as the folder plus "/dev/" plus the node. The new one builds it with path("dev/" + c.node), which I expect joins the folder and the name the same way. I'll confirm that path() does not normalise anything differently. Otherwise the message comparison would fail only on machines where the sandbox allows the test to run at all. The full.tif case also checks that a map name still produces the plain message, and deriving the text keeps that check. The skip when there is no private mount namespace stays as it is.

TheThreeToolsReadTheirOptionsAlike loops over both " -h" and " --help". One spelling is enough to show that all three tools print a usage line starting with "usage: " and their name and exit with 0, so I'll keep " -h" and flatten the inner loop. The --version check and the "=" versus next-argument checks on halvane-terrain and halvane-skylight stay. The table of refused values goes: hex and inf suns, an overlong point count, a negative seed, a --quiet with a value, windows that would overflow a cell index, and bounds with a nan. Those cases test strict number reading, not what the tools do to files. Before dropping them, I need to check that these refusals, or equivalent ones, are covered where each tool's refusals are tested. Without that, the overflow windows in particular would lose their only test.

The sibling test files are being condensed in the same spirit. The terrain and skylight tests share a horizonsOf helper, the samples tests fold into one table of cases, and the fuzzer gains a shared fuzz method. So this file should read like them: short header, no banners, tables that derive their expectations where they can.

After the edit, the device test should still assert status, the exact standard error and that the node is unchanged for all six commands. The FIFO, read-only, long-name and wide-PNG tests should behave exactly as before, since only their comments change. I'll run the suite both as root and as a normal user. That covers both the branch where the private device namespace runs and the branch where it skips, and both outcomes of the read-only file test.